Every window that wants a skinned panel repeats the same few steps by hand: name the frame, give it a styled panel shape, and flag it for the skins. Some do this inline, some through private helpers. Panels should be made one shared way, so the skins keep painting them alike.

Today the skin style sheets style frames that carry the "skinPanel" property. Each place that needs such a frame does the setup itself. FrmkLID has a local skinnedFrame helper that creates the frame. Frmpas2 and FrmTest repeat the same calls inline. The QFrame-derived panels (QuestionEditorPanel, RegistrationPanel, SettingsPanel, ClinicProfilePanel) do the same steps on themselves in their constructors. If the property name or frame shape ever changes, every copy has to be found. Since this contract belongs with the skins, the Skins namespace should own it.

I'll add two functions. One marks an existing frame, which the subclassed panels need because they mark themselves. The other creates a child frame, marks it and sets its geometry, covering the window-built frames. Only forward declarations of QFrame and QRect go in the header. The panel files then include the Skins header. A test should check that a marked frame gets its object name, StyledPanel shape and skinPanel set to true.